The manifest reader quietly throws away parts of lines it does not understand, and the rewrite then drops them from the file. A value with a blank in it, such as a file path with a space, is cut at the blank. Text after the "=" of a line that starts with "=" disappears. So does text between "=" and "{" in a section header. Files with CR-only line ends are read as one long line, which folds several lines together. Instead of losing data without a word, the reader should refuse such manifests with a clear one-line error that gives the line number.

Today an entry's value is whatever the old "%[^=]=%s" pattern would keep: the first run without whitespace after the first "=". Anything after that run is silently dropped. My canonical-layout table even records this as intended: "k=x=y z" reads back as "k=x=y". A line "=v" gives an entry with an empty key and an empty value. A header keeps only the text before its "=", so in "a=b{" the "b" is gone. A CR that is not followed by LF stays inside the line, so "k\r=v" keeps "k\r" as its key. A file with CR-only line ends becomes one line. In each case but the CR kept in a key, the rewritten manifest drops text from the input, and nobody is told.

The fix I want is to detect every case where the rewrite would lose text and fail with a specific status. I am adding three: lone_carriage_return, text_after_value and text_in_header. I could try to keep the extra text, for example by allowing blanks inside values. That would change the canonical layout and the meaning of existing manifests. Refusing is the smaller and more honest step. The error reports the piece's line number, so for CR-only files it is line 1, because the whole file is one piece.

For CR the rule is this: a CR followed by something other than CR or LF is a line end of the old kind. A CR at the very end of the input, or before CR LF, is still accepted and read away as before. The rule has a second part, though. A CR that would survive into a section name or a key has to be refused too. Written back, it would be followed by "=" or other text, and then the next read would reject the file. The header path checks the name for this, and the key check probably goes in the entry path as well. For headers, blanks between "=" and "{" are fine, so "a = \t{" still reads as "a ={". Only real text there is refused.

For entries I need "what the line holds beyond key and value". If the value is non-empty, that is the rest of the line after it. If the line starts with "=", it is everything after the "=". Whitespace alone there is harmless, because trailing blanks get trimmed. Anything else triggers text_after_value.

Several existing test cases now describe behaviour I am removing, so I am reshaping them rather than deleting their point. "k=x=y z" becomes "k=x=y " to show that a second "=" stays in the value. "=v" becomes "= ". The long-line case used to split "k=v" so that the second piece "=v" lost its v. Now that case would be refused, so the input becomes "kv", which splits into "k=" and "v=". The lone-CR-in-a-line case moves into the refusal table with line 2. The round-trip fuzz test must stop putting CR into its alphabet and value exclusions, because canonical text containing a CR is no longer readable.

The new refusal cases should fix the status and line for each of these: a value with a blank, text after a keyless "=", text between "=" and "{", CR-only line ends, a CR before CR LF inside a key, a CR kept at the end of a key, and a lone CR mid-line. On the accepted side, the tests should cover blanks before the brace and a CR at the very end of the input. End to end, the tool should print one error line, write nothing, and leave the input untouched.